Building a node with many children is slow. Each added child goes into its z-ordered place in the children list at once, so adding N children costs time quadratic in N. Menus, atlas sprite managers and other containers that are filled in bulk pay for this. We want adding a child to be cheap. Anything that reads the children must still see them in z order, with ties in the order they arrived. Menu's hit testing, alignment helpers and colour/opacity propagation must keep working exactly as they do now.

Today TarvoNode::insertChild keeps children_ sorted on every add. It finds the spot with upper_bound on zOrder_ and inserts there, which shifts the tail each time. Menu reads children_ directly in several places. itemForTouch walks it to find the touched item. The vertical and horizontal alignment helpers walk it twice, once to measure and once to position. alignItemsInColumns and alignItemsInRows each walk it twice. setColor and setOpacity walk it to push the value down to TarvoNodeRGBA children. All of them rely on the list already being in z order, and some depend on it: touch picking, and the layout order of the items.

The base class is moving to a lazy scheme. insertChild appends, and sortedChildren_ records how much of the front is known to be ordered. The first read through children() merges the new tail into the ordered prefix. To make that hold, children_ becomes private and mutable in TarvoNode. The only sanctioned way to read it is children(), which sorts when needed. That means Menu can no longer touch children_ at all. Even if it could, a direct read might see an unsorted tail and lay items out or hit-test in arrival order instead of z order.

In Menu, every direct use of children_ becomes children(). I considered keeping a private accessor or a friend declaration so Menu could iterate the raw vector. That would skip the sort, which is exactly the wrong behaviour, so the public const accessor is the right call. It returns a const reference to the vector, so the range-for loops keep the same element type, and child.get() and the static_cast to MenuItem still work.

One subtlety is that children() may sort and then call the virtual childrenWereSorted hook, all from inside a const method. In Menu's loops the call happens once, when the range-for sets up, and the body never adds or reorders children. The reference therefore stays valid for the whole loop. The alignment functions call children() twice in a row. The second call finds nothing to sort, so both passes see the same order. In setColor and setOpacity the child's own setColor or setOpacity only touches that child's subtree, not Menu's list.

Elsewhere the same switch is needed wherever a subclass used children_. AtlasSpriteManager is the clear case. It also appends the quad at the end and rearranges quads in childrenWereSorted. The destructor and reorderChild in TarvoNode go through childList(). Any other subclass that touched children_ will fail to compile now that it is private, so the build will surface those.

Tests should check the following:
- A menu whose items are added with falling z values aligns them in ascending z order, with ties in insertion order.
- itemForTouch returns the first item in that order when items overlap.
- setOpacity and setColor reach every item, including ones added after the last read.
- Reading children() twice in a row gives the same order.
- Adding many children stays fast, roughly N log N rather than quadratic.